Loading a saved game rebuilds every piece slowly. Each piece is first cut upright into bitmaps of its own and then turned to its saved rotation. On large puzzles that is a lot of extra allocation and copying. Loading should be faster, and each piece must come out byte for byte the same as it does today.

Today ParseSavedGame loops over the stored pieces once. For each one it copies HomeIndex and Edges, calls MakePiece to cut the upright piece into freshly allocated Image and Mask bitmaps, and then calls TurnPieceBy to rotate them. Every piece therefore allocates twice and copies its pixels at least twice. I want to cut each piece straight into its turned bitmaps, with all of them carved out of one memory block for the whole board. That means calling MakeTurnedPiece with the saved Turns, a TBitmapArena and the error report. The arena's size comes from CutArenaBytes(board). That probably needs every piece's HomeIndex and Edges in place first, because the edges decide each bitmap's size. So I fill those in a first pass and cut in a second.

The checks that follow, on BodyX/BodyY and Turns against the stored values, must stay as they are. A test should cut a puzzle through the new path and compare each piece with an upright MakePiece followed by TurnPieceBy. It should cover odd cell sizes, 1 x 1, a 24-bit picture, and a second cut made on memory the first one released. It should also confirm that writing to one piece's bitmap leaves the others unchanged.